The screenshot suite captures the main window and its dialogs, but not the job editor opened through Properties. We want a disabled-by-default screenshot test that opens a realistic demo job and saves one picture per page. The job should have two folder pairs, a couple of filters and an enabled schedule. The shots should include the general page in one-line and two-line layout, the policy page plain and with complete bidirectional settings, the filters page, and the schedule page for its daily, weekly and monthly frequencies. This keeps documentation images current and lets us spot layout regressions in the editor.

The screenshot file already has a disabled test, EveryWindow, that drives the main window through its actions. It answers modal dialogs with ModalAnswerer and saves each widget. Nothing in it opens the job editor, so none of the editor's pages get a picture. The editor's group captions now draw their icons as child labels, and the filters page lists filters with their conditions beneath them. Both are worth having as images, and the existing harness pieces can get them there.

I will add a second disabled test in the same style. The demo job starts from MakeJob with one pair. I add a second pair from /home/ann/Scans to /media/backup/Scans and build it with two false arguments. A TFileFilter gets two names, "*.tmp" and "Thumbs.db", and a file-size filter comes from CreateFilter(fkFileSize). I also set Schedule->Enabled so the schedule page has content. WriteJobFile then saves the job, and I start the protocol server, open the window, connect locally and select "\Photos" in the mirror. After that, triggering Properties raises the modal TFormJob.

Inside the answerer I cast the modal to TFormJob and resize it to 640 by 500 so every shot has the same size. A small lambda switches Pages() to the wanted index, processes events so layouts settle, and saves. For the two-line view I emit linkActivated on TwoLineLink(), take the shot, then emit it again to go back to one line. The policy page needs several clicks in order to reach the complete bidirectional state. I toggle delete, click CompleteBox, toggle delete again, then pick bidi. That sequence probably respects the checkbox dependencies inside the page, but it still needs a look to be sure it lands in a sensible state. For the schedule page I walk the Frequency combo from index 1 to 3, saving under the daily, weekly and monthly names. This assumes those indices map to those frequencies, which I should confirm in the schedule page. At the end I reject the form so the job file is not modified.

The test needs headers for the form and its policy and schedule pages, plus the filter model headers. It also needs QCheckBox, QComboBox and QLabel, because the accessors return those widget types. The form must expose Pages(), TwoLineLink(), PolicyPage(), SchedulePage() and the box accessors. I should check that they are all public, since the form tests already reach some of them.

The test finishes by waiting with WaitGui until the answerer has handled the dialog and the window has no pending requests. That catches the editor failing to open, and any leftover traffic left behind by Properties. It stays DISABLED_ like its sibling, so it only runs when screenshots are requested explicitly.